The local file server under the data folder should only ever send files that really live inside the covers and audio folders. Today a symbolic link can widen that. If covers or audio is itself a link, or a folder deeper inside is one, files from elsewhere in the home folder may be served. And if a cover file is replaced by a link between the check and the read, the linked file can be sent. Every such request should answer 404 Not Found. Ordinary covers must keep being served, even while the folder is busy.

As far as I can tell, the handler decodes the path after the token prefix, decides whether it falls under the data folder's covers or audio subfolders, and then opens it by name. It probably resolves or canonicalises the path first, then reopens the string. That leaves two gaps. A link anywhere along the route, including covers or audio themselves, is followed by the open. And the thing that was inspected and the thing that gets opened are separate lookups, so a rename in between changes what is sent.

The obvious fix is to tighten the existing check, for example by comparing a realpath against the allowed roots. It still ends in a second open by name, so the swap stays open. I would rather open exactly once and send from that descriptor. That means starting from the data folder and walking each component relative to the directory already held, refusing links at every step (O_NOFOLLOW with openat or an equivalent). The last component must be a regular file. Its size and contents then come from fstat and reads on the same descriptor. Whatever was accepted is, by construction, what goes out.

The edge cases to cover are a linked covers or audio folder, where the first component must already fail, and a link nested further down such as audio/d1. In both cases the answer should be the same 404 as any unknown path, so a refusal cannot be told apart from absence. The covers and audio folders are apparently where other code writes too: cover saving, which replaces files by rename, and audio adding. Those paths still need a look to confirm they never leave a link under a name that could be served.

The tests should pin both shapes. One test links covers and then audio to a home folder holding a letter.jpg and expects 404 each time, then does the same with a link one level down. The other runs a thread that keeps rotating a real cover and a link to a file outside through the same name, while the main loop requests that cover 400 times. No response may carry the outside file's contents. At least one must come back 200 OK, so the check cannot pass by refusing everything. That needs atomic and thread in the test file.